The code that grows a bounding rectangle to cover another rectangle is copied by hand in several places: the canvas line drawing, the device context's painted-area tracking, and the session's visible-window bounds. Each copy handles empty rectangles separately. Bring these together into one shared operation on rectangles, with identical results, so the empty-rectangle rule is defined and fixed in a single place.

In the styled line plotter in TCanvas, every plotted pixel builds a one-pixel TRect. If painted is still empty, it takes that rectangle. Otherwise it takes the min of Left/Top and the max of Right/Bottom. The same pattern appears in TDC::NotePainted and in the EnumWindows loop in TSession. Each copy repeats the rule that an empty accumulator is replaced and not merged, so it would be easy for one copy to drift. I'll give TRect a constexpr Union that ignores an empty argument, returns the argument when the receiver is empty, and otherwise returns the min/max box. Then each call site becomes a single assignment.

A one-pixel rectangle is never empty, so the plotter's result stays the same. NotePainted can drop its early return because Union already skips an empty intersection. A test should pin down Union with empty on either side, with disjoint rectangles, with nested rectangles, and a line's painted bounds matching its endpoints' box.